When hvprep meets a host file that DOS cannot use, it still refuses it the way it always has. That covers a FIFO, a symbolic link, or two host names that fold to one DOS name, as with CONFIG.SYS or an OUT directory. The user only sees "Error creating C:\..." and has no idea which host file is to blame or why. The host should name the file and the reason on stderr, once per run, while the DOS-side output and the files stay exactly as before. Separately, a disk image that is too short or in QCOW2 format should be refused up front with a clear reason and, for QCOW2, the command that converts it.

Today the drive mapping hides any host entry DOS cannot use, or refuses it, and the DOS program reacts as it would on a real disk. With a FIFO in place of CONFIG.SYS, hvprep prints "Creating C:\CONFIG.SYS..." followed by "Error creating C:\CONFIG.SYS" and exits with status 0, and the FIFO is left alone. That behaviour is correct, and I want to keep it. What is missing is any explanation on the host side. The mapping already knows the reason it turned the name away, whether it is a FIFO, a symlink, or a case-folding collision, but the user only sees a DOS error that points nowhere.

My plan is to have the medium write a note to stderr that names the drive, the host directory, the DOS name and the reason. For C: the line begins "hvprep: drive C: directory <path>: CONFIG.SYS: ". After that comes one of three reasons: the name "is neither a file nor a directory on the host", it "is a symbolic link on the host", or host names "CONFIG.SYS" "config.sys" "fold to the same DOS name". One option would be to fail the whole run when such a name appears. That would change what DOS sees and what the program prints, and the point is that the program says what it always says. Another option is to print the note each time the name is touched. But DOS comes back to the same name through opens, attribute lookups and directory listings, so each note has to appear once per run. The tests check that with find equal to rfind.

I am turning the FIFO-only test into a table with three cases: fifo, symlink and folded names. For each case I wipe and recreate c(), build the bad entry, and take a Snapshot. Then I run with /U /X and check the timeout flag, status 0, the usual stdout tail, the stderr line appearing exactly once, an unchanged snapshot, and ExpectNothingElseTouched. The folded-names case writes both CONFIG.SYS and config.sys with kPlainConfig. After the loop I also assert that config.sys is still a regular file, so the last case is shown to leave the lowercase file in place. The existing test that installs through a symlinked OUT directory also gets a check for the "OUT: "OUT" is a symbolic link on the host" line, again exactly once. This matters because DOS probably looks up OUT more than once while it tries to create HVDRVR.BIN.

The disk side changes in the same spirit. An image the BIOS cannot read byte for byte should be refused before the run begins. That covers an image shorter than one sector, and a foreign format recognised by its signature. QCOW2 starts with "QFI\xFB", and the error should say "is a QCOW2 image; convert it to a raw image first: qemu-img convert ...". The host-files test gets two more entries. One is the existing plain-file fixture, which is probably smaller than a sector and should give "the image is shorter than one sector". The other is a freshly written disk.qcow2, which is 4096 bytes with the signature in front, so it fails on its format rather than its length. The checks for missing files, directories, FIFOs and /dev/zero stay as they are.

There are a few edge cases to keep in mind. The stderr check uses find rather than an exact match, because other notes may share the stream. The symlink target is outside() / "CONFIG.SYS", and it must stay untouched. Because the loop rebuilds c() every time, earlier cases cannot leak into later ones.

Beyond this file, the mapping needs a way to collect notes and emit each one once. The disk opener has to detect short images and foreign formats. The bios-disk and VirtualPc tests that cover those changed messages need updating too.